The chapter waveform needs a way to move the preview to a point in a file without starting playback. Today the preview can only jump somewhere by playing from there. A click on the waveform should just move the playhead, and playback should carry on only if it was already running.

Today AudioPreview::play either sets the current time and plays at once, when the record is the one loaded, or it stores a PendingPlay and selects the file's row. When previewDidLoad later sees a matching pending entry, it sets the time, updates the slider and always calls playPreview. The waveform strip's seekRequested has nothing to call that leaves play state alone, so I am adding seek(record, at) next to play. For the loaded record, seek sets the current time and moves the slider, then returns without touching play state. A paused preview stays paused and a playing one keeps going.

For a file that is not loaded yet, I reuse PendingPlay rather than adding a second pending slot. I give it a start flag that defaults to true, so play keeps its behaviour, and seek sets it to false. previewDidLoad then checks the flag before calling playPreview. seek also selects the row when rowOf finds one. A test should check that seeking a file that is not loaded lands at the right time and stays paused after it loads, and that play still starts. It should also check that a later play overrides a pending seek.